Dumping file bytes as hex lines is slow for the editor's users, because every line goes to the sink in its own write call. A block should go out in one write, with the line format and the emitted byte count unchanged.

Right now WriteBlock builds each line in line_ from the indent, the two-digit bytes with the separator before each new unit, and a line feed. It then calls sink_.Write for that line and adds lineSize to *emitted. So a block of many lines costs as many write calls. Since no other output can come between the lines of one member call, nothing is gained by writing each line separately. I'll rename the buffer to text_, clear it once per block, and append every line to it. Then I write once and add size to *emitted.

One edge case matters. With size zero the loop never runs, so I return without writing and without touching *emitted, just as before. The header comments have to say one call per block. *emitted is now only updated after the write, never between lines. A test should check that a multi-line block gives exactly one Write call with the same bytes as before. It should also check that a zero-size block writes nothing and leaves *emitted alone.